Saving a journal voucher accepts a date that is no real day of the Nepali calendar, such as 2081/07/31 when Kartik 2081 has only 30 days. Only the year range is checked against it. The save should refuse such a date in words that name the day and the length of its month, and put the focus on the date box. A voucher then cannot carry an impossible date.

Today CheckJournalSave checks the date text's shape with ValidateDateText and then compares it with the fiscal year. A day that looks well-formed but runs past its month gets through to the year comparison, and if it falls inside the year it is saved. I cannot make ValidateDateText stricter, because a report's range may end on such a day. So I will add a separate calendar-day check after the text check and before the year comparison, using the voucher-date wording, and fail into kJournalDateBox. The inventory and purchase order checks probably want the same refusal.

The order matters for the tests. The "before the year" case now uses 2081/03/32. Per the test comment, Asar 2082 has 32 days; Asar 2081 probably has only 31, so that date would now be refused as no calendar day and would never reach the year check. I will move that case to 2081/03/31. I will also add a case for 2081/07/31 that pins the exact message, the date box and the info icon, placed between the malformed-text case and the year cases.